The client headers have moved under core/api, and the error kinds in APIClientError now use capitalised names. This test still includes the old header path and compares against the lowercase kind, so it no longer builds. It needs to follow the new layout and naming so the suite compiles and keeps checking that a signed-out session reports an unauthorized error.

Right now this test includes "APIClient.h" as a bare name and compares the error from the signed-out me() call against APIClientError::Kind::unauthorized. The header now sits under core/api, and the Kind enum is spelled in PascalCase: Http, Decoding, Unauthorized, and so on. The test fails to compile for two separate reasons, and each one is a single-line fix. I don't want aliases in the enum or a forwarding header at the old path. Those would keep two spellings alive, and the other test files are moving to the new names in the same sweep anyway.

Nothing about behaviour changes here. The assertions stay as they are: the old password still gets a 401 back on login, and me() from the other client still fails as unauthorized. The include paths for DevServiceFixture.h and TestSupport.h are left alone. I should grep the rest of the file for any other lowercase Kind values. In the visible hunks, this comparison is the only one.